When the program ends while a unit is running, a normal write can still be in flight, or can start, on the unit's port. That write may race with, or land after, the stop frame the end sends. Once an end begins, only the end's own frames should reach the unit, with its stop frame last. This keeps the unit from being left going or set going again.

Today PortLine::WriteBytes takes writeLock_, checks writeFd_ and hang-up, and writes. Nothing stops it from running while the program is ending. A window or thread that calls it, directly or through CommPort::Output, can put a frame on the wire after the end has written the unit's stop frame. The end probably writes through the descriptor registered in endstops, not through PortLine. So writeLock_ alone cannot order the two. The ordering needs a guard that both sides share.

I will hold an endstops::UnitWrite for the whole write, ahead of writeLock_. The end then waits for a write already under way to leave, and any later write sees Barred() and returns a reason instead of writing. Output takes the same guard too, so it can raise ErrWriteDevice with the same text. That makes a static EndingReason useful to both. Checking a plain flag once would leave a window between the check and the write, and the scoped guard closes it. closePort has to clear the registration before the descriptor number goes back to the system. A test should pin that a write begun after the bar writes nothing and returns EndingReason. It should also pin that an end waits for a write that is already running.